The calibration page is printed in whatever orientation the chosen template uses, so a landscape template turns the sheet. The offset measured from that page then fails to reflect how the printer really feeds the sheet. The page should always print upright, in portrait.

Today CalibrationPage::print sends the page as a single job in the paper of the given ComposedPage and ignores the printer's stored offset. Nothing pins the orientation, so it probably inherits the template's. With a landscape template the cross lands on a rotated sheet, and the offset the user reads off it is in the wrong frame for the printer's own feed. The header already says draw works on the sheet "after any turn", which suggests the turn is a known concern on the drawing side. I mean to fix it where the job is set up: force portrait on the printer inside print instead of asking every caller to remember it. I also want to change the comment so the contract says portrait, whatever the template's orientation.

The implementation in the source file has to set the printer's page layout orientation to portrait before painting. It should still use the paper size from the page, and it should probably swap width and height if the template's size is landscape. The measurements passed to draw and crossCentre need to match that upright sheet. A test should check that a landscape template still yields a portrait job with the cross at crossCentre for the upright size, and that the stored offset stays unapplied.